The test helper that writes a silent WAV always produces exactly 200 frames. Tests that need longer or differently sized audio have no way to ask for it. The helper should take a frame count, and existing callers should keep getting 200 frames.

Today WriteWav writes 16-bit PCM at 22050 Hz with a chosen number of channels. The data size is hard-coded as 400 bytes per channel, which comes to 200 frames of two bytes each. Only the channel count can be set. Tests that want a longer or shorter sound, such as seconds of audio, need the length as a parameter too.

I add a trailing frames parameter that defaults to 200 and compute the data size as frames × 2 × channels. Because it is a trailing default, every current call like WriteWav(path) or WriteWav(path, 2) keeps its exact bytes and needs no edit. The RIFF size (36 + data) and the data chunk size both come from the same value, so they stay consistent. A very large frames × channels could overflow uint32_t, but test-sized inputs stay far below that. The doc comment should describe the frame count instead of the fixed 200.